Several codec sources and their tests do not match the project's formatter style. Some includes and using-declarations are not in sorted order; the shared TIFF strip-decoding test header is listed after the support headers. Many expressions are wrapped early or awkwardly even though they fit on one line at the project's column limit. This makes formatter runs noisy, so any real edit to these files drags in unrelated whitespace churn. I want these files brought to the formatter's canonical output, with no change in behaviour, so future edits show only real changes.

In the LZW test file, the include of tests/io/codecs/tiff_strip_decoding.h comes after the tests/support headers, which breaks alphabetical order. The using-declarations list RandomBytes before Concatenated. Several statements are wrapped narrower than needed: the TIFF 6 example's EXPECT_EQ, the CopyWithTiffcp call, and the emplace_back in Uncompressed, which splits a static_cast across lines in an odd way. The PackBits and CCITT tests have the same include-order problem. The CCITT tests and the GIF encoder's EncodeRow call have similar hand-wrapping. The strip-decoding helper wraps CanDecode's compression check at a narrower width and keeps the CcittDecode call on one line past the limit. None of this is wrong, but a formatter pass rewrites all of it.

The cause is probably that these files were written or edited without running the formatter. I could loosen the formatter configuration to accept the current layout, or touch up only the lines someone complains about. I would rather apply the formatter's own output across all the affected codec files in one go. That keeps the configuration as the single source of truth and leaves nothing half-formatted.

The one change here that is not pure whitespace, apart from reordering the using-declarations, is include reordering. Moving tiff_strip_decoding.h ahead of external_tools.h, temp_folder.h and tiff_file.h only works if that header includes everything it uses, such as TTiffStrips and the decoder headers. I still need to check that its own includes cover those types, and not rely on the earlier includes. Reordering the using-declarations has no semantic effect. Re-wrapping designated initializers in the CCITT Params helper, or the brace-initialized cases in the PackBits table, must keep every element and its order exactly as it is. The libtiff-backed tests also need to run in my environment, so that a reformatted CopyWithTiffcp call is actually exercised.

No behaviour changes, so I don't need a new test. What pins this down is that the build still compiles, the existing LZW, PackBits, CCITT and GIF tests pass unchanged, and a formatter check over these files now reports nothing.